When the launcher rebuilds its list of installed games, it takes in any folder whose install record parses. That includes folders listed in installs.json and unlisted ones found in the install root, even ones another user owns or can write to. Only game folders and records that belong to the user, and that nobody else can change, should count as installed.

Right now `look_at_listed_folder` parses the record from bytes it has already read. It checks the slug with `is_valid_slug`, then stamps `dir` from `path_text(folder)`. The rediscovery loop in `rebuild_installs` skips names that start with "." and accepts whatever `read_install_record` returns for every other entry. Neither path looks at who owns the folder or the record, or at who else may write to them. The record lands in `installs` either way.

Ownership and write access are now judged in a shared trust module. So I want one reader that does the check and returns the record only when it passes: `read_trusted_install_record`. I will call it in both places instead of copying stat checks into this file. In the listed case, the cheap parse and slug check stay as a gate. The record itself comes from the trusted reader, which presumably fills in `dir` too; that needs a look.

A failed trust read leaves `record` empty without setting `unseen`. I believe the folder then simply drops out, but the caller's handling of that case needs a look. Play and uninstall need the same check so that nothing untrusted is run or deleted.

Tests should plant a folder owned by another user, and one that is group- or world-writable, in both the listed and unlisted cases, and assert that neither is rebuilt into `installs`.